When a photograph goes onto a printed sheet, it is decoded at its full resolution, even though it only fills a small square box. Large camera JPEGs waste memory and time this way. The picture should load at about the pixels the box needs at the printer's resolution. Its proportion, its colours and its size on paper must stay as they are.

Today ImagenQt works out AnchoHimetric and AltoHimetric from its own pixel count and the image's dots per metre. CargadorImagenesQt::Carga always decodes the whole file. If I simply let QImageReader decode at a smaller scale, the printed size would come out wrong. The reduced QImage keeps the file's dots-per-metre, so fewer pixels would mean a smaller HIMETRIC size. I could change the resolution on the reduced image instead, but rounding would drift. So I am adding a second ImagenQt constructor that takes the paper size directly. The stored values default to -1, and a negative value means "derive it from the pixels". Carga and the new CargaReducida will share one reader routine. It reduces only when both sizes are valid and the file is larger than the limit in either direction. It uses KeepAspectRatio and never goes below 1×1. A limit that is zero or negative means the whole picture.

The header declares CargaReducida as an override of the base loader's virtual. That base virtual probably needs to exist, and its default should just call Carga. The sheet code then has to pass the box size in printer dots. The test should check the pixel counts for landscape and portrait, for BMP as well as JPEG, and for a file exactly at the limit or with a non-positive limit. It should also check that the HIMETRIC size equals the whole picture's, that red stays on the left half and blue on the right, and that a missing file gives nullptr.